Choosing "Properties" on a Trellis menu in the host does nothing today, so users cannot edit buttons, icon settings or style values through a dialog. It should open the modal properties sheet, with the generation's caption and a Style page that matches the first or second generation. Only OK should write the edits into the menu and into the current breakpoint's data. Builds without a UI, such as the core tests, benchmarks and fuzz targets, must still link and run.

Right now `CCorvaneExtension::Properties(HWND)` is an empty body. The core library cannot call the dialog code directly, because only the modules link the UI. So I will declare a function-pointer type, `PropertiesEditor`, in a small header. Each module installs its editor before it creates objects. `Properties` fetches the installed editor and returns quietly when none is installed, which is the case in the tests, benchmarks and fuzz targets. The editor receives the parent window, `m_generation.sheetCaption`, the generation's number, the menu as `CMenuSettings&`, and `m_xmlSiteStructure`. If it returns true (OK), I call `StoreBreakpointData()` so the current breakpoint's record picks up the values written back. Cancel must leave everything untouched, because the pages edit copies. `Generation` needs a new `number` field set to 1 or 2, since the two Style pages differ.

The editor will also want icon previews. The cached `m_iconLibrary` member is built from references to the folder strings and to a glyph cache, and it would not follow the editor's writes cleanly. Instead I'll make a const `IconLibrary()` that builds a library from the current folders on demand. `GetHtml` and `GetCSS` will use it, and `stylesheet` and `markup` will take const references, since they only read the menu. I still need to check that `CIconLibrary` has the two-argument constructor and that the generator functions accept the const signatures.

Tests should check three things. With no editor installed, `Properties` must not change the menu. An editor that returns false must leave the breakpoint data unchanged. An editor that returns true must have its values stored for the current breakpoint and receive the right caption and generation number.